kestrin-decode can decode the beacon from audio recordings, but it cannot show what the recording looked like. When a pass decodes badly there is no way to tell from the command line whether the beacon tone was weak, drifting, or buried among other signals. I want a `--waterfall PNG` option for `--audio` runs with a single recording, in both the listing mode and the sending mode. It should write that recording's waterfall as a PNG image, marking the beacon's tone, the other signals the decoder followed, and where each frame ended. If the recording is cut short, the image should still cover the part that was read. If the image cannot be written, the run should say why and fail.

Today `DecodeRecordings` builds an `AudioDecoder`, optionally asks it to collect received frames for the archive, and walks the inputs. After each recording it adds what was heard to the archive and stops if the output failed. `SendRecordings` does the same with the Sure listing. When a recording cannot be read, it complains and returns `Trouble`. Neither path keeps anything of the signal beyond the frames, so the picture has to come from the decoder.

I give the decoder a `CollectWaterfall` switch and a `waterfall()` accessor, mirroring `CollectReceived`/`received()`. The waterfall is drawn while the samples go past, not by reading the file a second time. That matters for a recording cut short: the decoder already holds what was read, so the image covers exactly that much. It is off by default, so runs without the option draw nothing. `waterfall()` is empty when collection is off or the recording could not be opened.

Turning the waterfall into a file belongs in the command-line code, not the decoder, so the decoder stays free of file writing. I add a small `WriteWaterfall` helper. It does nothing and reports success when no waterfall was asked for or none exists. Otherwise it renders the waterfall, encodes it with `waterfall::EncodePng`, and writes the bytes through `ReplaceFile`. `ReplaceFile` probably leaves a previous file intact rather than half-written if something goes wrong, but that still needs a look. Any problem from either step is complained about as the path, then ": cannot write the waterfall: ", then the reason, both passed through `AppendShown`. The helper then returns false.

The two callers treat that result differently. In `DecodeRecordings` a failed write clears `allRead`, the same as a failed archive add, and the loop carries on. In `SendRecordings` the early failure path already returns `Trouble`, so there I call the helper for the partial image and ignore its result. On the normal path a failed write returns `Trouble` before anything is sent, so a run that was asked for a picture does not quietly go ahead without one.

Other pieces have to change with it. `Arguments` needs an optional `waterfall` path. The parser must accept `--waterfall` and should probably refuse it without `--audio` or with more than one recording, since a single output path would otherwise be overwritten by each recording; I need to check how the parser enforces that. The usage lines gain `[--waterfall PNG]` in both audio forms. The option description needs to give the layout: 300-2500 Hz across, four lines a second down, black at each line's noise floor up to yellow 30 dB above, red ticks for the beacon, light blue for other followed signals, and a white or grey mark at the right edge per sure or weak frame. The header comment of the arguments file needs the same mention.

Tests should pin several things. A decoded recording with `--waterfall` produces a valid PNG, and the run's output and exit status are unchanged. An unwritable path produces the "cannot write the waterfall" complaint and a failing status in both modes. A recording cut short still yields an image, while one that cannot be opened yields no file. The parser should reject the option where it does not apply.